The lexer is slow on large inputs. Every character, including each space, tab and newline, is run through the full set of token matchers before the longest match is picked, so blank-heavy files spend most of their time on work that cannot succeed. Lexing should be noticeably faster while producing exactly the same tokens, line numbers and error messages as today. Separately, a line marker can set the current line to the largest int value, and the next newline then overflows the line counter. Counting should stop at that limit instead.

Right now `lex_one` fills a `len` array with one entry per `Rule` by calling every matcher unconditionally: `m_dec`, `m_segreg`, `m_segregid`, `m_oct`, `m_hex`, `m_ip`, `m_time`, `m_op`, `m_keyword`, `m_marker` twice, `m_day`, `m_month`, `m_ident`, `m_domain`, plus the literal checks. Only then does it scan the rules from `R_OTHER - 1` down to pick the winner. Blanks and newlines are plain rules, `R_BLANK` and `R_NEWLINE`, and they go through the same machinery. So every whitespace character costs a dozen or more failed matches. Since whitespace is probably the most common input, that is where most of the time goes.

The cheapest fix that keeps the rule-table design is to look at the first character once, as `c = peek(0)`, and use it in two ways. First, spaces, tabs and `\n` start no other token, so I can consume them up front with `nextc()`, call `newline()` for `\n`, and return -1 as the old `R_BLANK` and `R_NEWLINE` cases did. I keep the trailing `peek(0)` so that the lookahead state after consuming matches what the old path left. That lets me drop `R_BLANK`, `R_NEWLINE` and their switch cases entirely. Second, each remaining matcher runs only when `c` can begin what it matches. The numeric matchers need a digit. Segment matchers need `s` or `S`. `is` and `is not` need `i`. `m_op` needs one of `<>!=`. Keywords need a lowercase letter. `export` needs `e`. Markers need `#`. Day and month names need a letter. Any rule that is skipped keeps a length of 0, which the selection loop already treats as no match. `m_ident`, `m_domain`, the comment check and the quote check stay unconditional, because I don't want to guess at their start sets.

I prefer this to rewriting the lexer as a switch-driven scanner. The gating keeps the longest-match and priority behaviour identical as long as each gate is a true superset of the characters its matcher can start with. Each gate still needs checking against its matcher. I need to confirm that `m_op` never matches a token beginning outside `<>!=`, and that `m_keyword` really has no uppercase or digit-led keywords. I also need to confirm that `m_segreg` and `m_segregid` both require an `s` or `S` first, and that no matcher, such as `m_domain` or `m_ident`, could ever have begun with a blank or newline. If one could, the early return would change results. For `R_CHAR` and `R_QUOTE` I now compare against `c` instead of calling `peek(0)` again, which is equivalent because nothing has consumed input yet.

The overflow comes from `newline()` doing an unconditional `S.line++`. A line marker can legitimately set the line to `INT_MAX`, and incrementing past that is undefined. I'll saturate: increment only while `S.line < INT_MAX`, and do the same for `fw_nlines`. The file needs `<climits>` for `INT_MAX` if it isn't already included. `count_newlines` probably goes through `newline()` and gets the same protection, but I should confirm that.

A related portability tweak in the allocator elsewhere, replacing `std::make_unique` for `char[]` with an explicit `unique_ptr` construction, probably keeps the build working on older standard libraries. It doesn't interact with the lexer.

Tests should lex a varied corpus, with numbers, IPs, times, segment registers, operators, keywords, `is not`, markers, days, months, domains, quotes and comments, and check that the token stream and the reported line numbers are exactly the same as before. They should also cover an illegal character still producing the "illegal token" error. One case should put a line marker setting the maximum line, followed by several newlines, and check that the line stays at `INT_MAX` instead of wrapping.